The command line is gaining an `import` command that brings the repaints in a downloaded archive or folder into an installed aircraft. That command has to know the simulator's aircraft library: which aircraft are installed, where each one lives, and which places or aircraft.cfg files stand in the way. It also has to name aircraft folders exactly as the `aircraft` and `check` listings already do. Today that knowledge is private to the library commands. Import should read the library and show folders the same way, so its output and problem reports match the rest of the tool.

The library commands file has two helpers among those inside its anonymous namespace. `read_library` takes the whole `LibraryCommand`, although it only uses `cache_folder`. It builds the cache path when a cache folder is given and indexes `aircraft_places.folders`. It writes every place problem and every library problem to `err` with the "paintwell-cli: " prefix and returns the `Library`. `shown_folder` turns an aircraft's folder into the value relative to the simulator root, or into the native path when the folder lies outside the root. The new import command needs both, but it has no `LibraryCommand` to pass, so the current signature cannot serve it.

I'll move `read_library` out of the anonymous namespace and have it take the cache folder string in place of the command struct. I'll also add `shown_aircraft_folder`, which works on a plain folder string, so a caller that holds only a path (for example a download's target aircraft) can use it. Both get declarations in the header, which now has to include the library index header so `Library` is known there. `shown_folder` stays as a thin local wrapper so the print helpers don't change. It now takes a non-const `Session&` because the new public function takes one, and that is probably harmless since its callers already hold a mutable session. I prefer this to copying the indexing and the problem reporting into the import code, because a copy could drift on the message prefix, the `for_terminal` escaping or the cache path rule.

`list_library` and `check_library` now pass `command.cache_folder`. When the cache folder is empty, the cache path stays empty as before. Places problems are still reported before library problems, in the same order. The folder rule is unchanged: a path inside the root shows relative, and anything else shows native.

Tests should check that `aircraft` and `check` output, both text and JSON, is the same as before, including the problem lines on `err`. They should also call `shown_aircraft_folder` directly on a folder inside the root and on one outside it. The import command itself, the parsing of its options and the logging of its results still need their own tests.